The laid-out height check in the safe text document can be fooled. A block's font size, line height and margin stop counting once the text sits inside a <b>, <i> or <p>. A very tall picture escapes the count when its source is spelled differently (a blank after =, entities, percent escapes, line breaks, upper case), or is counted once when it shows many times. Table padding and spacing are not added to each row. A negative line height lays text out upwards and is not refused. Such documents can still stall Qt's layout. Meanwhile, genuine documents, including Qt's own toHtml() output with hundreds of pictures and tables, must keep passing.

Today TMarkupReader guesses the laid height on its own. Each open element carries its own font, line-height proportion or fixed line height, letter and word spacing, and an inset, and Height() sums characters against those values. The trouble is that Qt carries a block's lengths down to every element inside it. The reader's per-element guess loses them as soon as the text is wrapped in a <b> or <span>. The same goes for picture sources: Qt reads an attribute after a blank, through numeric entities, in upper case, with a payload split by CR LF or written in percent escapes. Unless the reader resolves the source exactly as Qt does, the picture's million-pixel height goes uncounted. Tables add padding, spacing and borders to every row, not only to the width.

Chasing each of these in the reader would mean re-implementing Qt's style inheritance and URL handling piece by piece, and a new spelling could slip past each time. I would rather measure what Qt itself builds. The markup is read for the structural caps as before. Then Qt parses it, and I walk the resulting blocks, frames, lists and tables, taking each character's font and line height as Qt resolved them. I take widths after block and frame margins, paddings, borders and indents, add row padding and spacing, and count each picture as often as it appears. Nothing is laid out. The per-element length fields and Height() then go away, and the reader keeps only the font size needed to read em lengths. The cap constant's comment should say the measure now works this way.

A negative line height needs its own refusal, with the message "line-height小于0". The failing inputs are a proportional negative value, a negative value on a div reaching a <b> inside it, and a negative fixed line distance. None of them should be clamped or simply ignored.

Parsing with Qt brings cost I have to watch. Quoted attributes are read a character at a time with an entity check per character, and a picture's data is megabytes of one attribute, so I read runs up to the next quote or ampersand instead. headerSize should return early on empty data, because otherwise the image reader loads every format plugin just to fail. The benchmark gains a side for inputs one step past the cap, and it times the check alone, parse plus measure, with its memory, against the 2 s and 200 MB goal.

The cap tests should use the message "排版后的高度超过2000000像素" for a styled block around long text inside each of b, span, i, p and div, nested once and twice. They should also cover a long text inside <i> under a wide margin, and inside <p> under a large font and line height. A one-pixel-wide, 999,999-tall mono PNG shown 16 times should fail under every source spelling. Padded tables of 2,000 and 6,000 rows should fail too.

Counter-cases belong in the structures test so the measure doesn't overshoot. A short styled text inside <b> must pass, the tall picture shown once after "src= " must pass, and a padded table of 100 rows must pass, still counting 100 cells. qtsOwnMarkupPasses becomes data-driven with 101 and 300 sections, so that Qt's own round-tripped markup for a larger article is still accepted under the new measure.